The command-line tool can only process files offline and manage parameter files and playlists. It has no way to reach sound hardware. Users want to list the sound devices, play songs or playlists through the processor to an output, and run the processor live from an input to an output (on-air). That would make the CLI usable without the window.

Right now main dispatches "process", "params" and "playlist" to their command functions. Anything else reports an unknown command, prints the usage and returns 2. The usage text lists only those three. The device engine (DeviceEngine, with its device lists, blocks and refill buffers) exists for the program's window. The CLI has no entry point into it. I'm adding three commands, "devices", "play" and "onair". Each follows the same pattern as the existing ones: a function declared in the commands header that takes argc - 2 and argv + 2. Each command then owns its own options and --help, such as --output, --input, --rate, --blocks, --params, --preset and --seconds, so main stays a thin dispatcher.

The usage text needs one line per command, aligned with the existing ones. Unknown commands must still fall through to the error and exit code 2. DeviceEngine is large, so the commands should probably create it on the heap. Tests should pin down a few things. Each new name must reach its function. An unknown name must still return 2. "devices" must print entries as "N: name", which probably needs a fake WavePlatform.